A sample Galpão sheet should not count as unsaved work just because someone opens one of its drop-down lists by clicking the arrow and then closes it with Escape. Today the tests do not check this. If it happened, every close would ask about saving changes that were never made, so the "nothing changed" behaviour needs pinning down.

The flag test already checks that typing in any input marks the sheet modified, and that Novo, Gravar and Abrir clear the mark and disable TbSalvar. It does not check that simply opening a list leaves the flag alone. A combo box can emit signals when its popup opens or closes, and if the sheet's modification tracking hooks a broad signal, dropping the list down could probably set the flag. I want the test to act the way a user does. So it clicks the arrow area at the right edge of the combo, near width − 6 and vertically centred, rather than calling showPopup.

I take Cb1 and CB15 on a fresh Galpão sample sheet each, with SCOPED_TRACE naming the list. For each one the test asserts that view() is visible after the click, presses Escape on the view, asserts the view is hidden, and then asserts isModified() is still false. I need to include QAbstractItemView so that view() can be used.